The `recoger` command's front end sits in the network layer, in `koral::red`, even though it parses command-line arguments, throws the CLI's command errors and behaves like the other CLI commands. It should live with those commands, so the network layer keeps only the serving parts and stops depending on CLI code.

Today comandoRecoger sits under red/ in namespace koral::red. It reads the port, code and address arguments, takes the lock, reads the existing file and throws cli::ErrorComando throughout. It is a CLI command that happens to use the pickup server. The entry program wires it in as servicios.recoger = koral::red::comandoRecoger. I am moving the header and source under cli/ and putting the function in koral::cli. The cli:: qualifiers on ErrorComando and leerExistente then become redundant and can go. I pull the server pieces it needs (Campana, codigoAleatorio, interfacesLocales, kMaxCodigo, TServidorRecogida) in with using-declarations rather than qualifying each use. The server itself stays in red/, because only the command layer is being moved.

The includes and the call sites have to follow. That means the Qt main and the ServidorRecogida test, which now calls cli::comandoRecoger. The build lists probably name the old path and still need a look. Behaviour should not change. The existing test that checks recoger refuses to start when it cannot store or show the code should still pass, with the same error messages.